In the mass distribution result list, the cumulative mass per band ("actual", in kg) shows stray digits from small trace amounts added to the stones instead of the mass as weighed. For example, a band holding 2.15 kg should read "2.15 kg", and a band with nothing in it should read "0 kg". The list should show the weighed figure.

ComputeMassDistribution fills each of the first four r.list rows with a "0 - limit" label, the cumulative mass, the passing share, the category range and the yes/no word. The cumulative mass goes through FormatGeneral unchanged. r.cumulative[k] probably carries small traces that the computation adds so that every stone, even an empty one, falls into a band. Those traces add up (the test mentions 200 empty stones) and show in the printed kg value as trailing noise. The passing share is already printed with Fixed to one decimal, so it is probably not affected.

I want to keep the traces in r.cumulative, because the band assignment and the shares may depend on them. I only clean up the displayed string, rounding to hundredths with std::round(x * 100) / 100 before FormatGeneral. Rounding instead of using Fixed(…, 2) keeps the general format, so a whole number still prints as "0 kg" and not "0.00 kg". Hundredths match masses entered with two decimals. For this I need to include cmath. The tests should pin "2.15 kg" for the LMA10_60 sample, confirm the existing "553.25 kg", and check "0 kg" when nearly nothing is weighed.